Reading an ID3v2 tag is all-or-nothing today. If one frame cannot be parsed, for example because its text encoding byte is unknown, the whole open fails with "Unknown encoding". The file then gets no tag data, and the loader lists it as a failure. One damaged frame should cost only that frame: the frames around it should still be read, and the tag should count as complete. A tag that really is cut off partway through a frame should still be reported as incomplete. In both cases the reported end of the tag area should stay correct.

At present, TID3Frame::ReadFromTag returns only a bool, which says whether the frame's declared size runs past the tag's end. A parse error inside a body, such as a bad encoding byte, raises EID3Error. That error escapes the frame walk and the controller's open, so the controller ends up closed with no frames. From the outside, a frame that can simply be stepped over looks the same as a tag that ends too early.

I want reading a frame to report one of three outcomes: the frame was taken, it was skipped, or it was cut short. A skipped frame leaves the stream at its declared end, and the walk carries on from there. This relies on the frame size in the header, which is usually trustworthy even when the body is bad. I prefer it to aborting, and to searching forward for the next plausible frame ID. A cut-short frame must still clear the "read completely" state, and the tag area end must then stop where the good data stops, so that a later write does not treat garbage as padding.

The tests should cover a bad frame between two good ones, a bad frame just before padding, and an empty frame before padding. In all three, the walk should finish, be marked complete, and give an area end that includes the skipped frame and the 20 bytes of padding. The truncated case is a tag cut at 37 bytes, in the middle of an album frame. It should report incomplete, with the area end right after the title frame, while still expecting two frames. The title should read "Song" in every case. The controller and loader tests that expected failure need to change to match.